The test and fuzz sources no longer match the project's formatting style. Lines run past the column limit, array initializers are packed unevenly, and single statements are crammed onto one line. The wanted outcome is clean formatter output with no change in behaviour, so that format checks pass and later diffs stay readable.

In MakeProtocol, the values array is wrapped with the brace on the first line and hand-aligned columns. The loop that calls protocol->SetAnswer for each name with result::kSuccess and an incrementing value sits on one line that runs past the column limit. What the formatter wants is a break after the opening brace, three names per row aligned as a table, and the loop body moved to its own indented line. The names, their order, the starting value of -2 and the post-increment all stay exactly as they are. That matters because the answers the fake protocol hands back depend on each name's position in the array.

I am running the formatter over the whole change rather than hand-aligning. The other test sources get the same treatment, with re-aligned member-pointer tables, a wrapped send call and a split IsError. Apart from replacing the Written template with WrittenTime, this is a style pass, so behaviour is unchanged.